The error text from oxv_archive_error_string, and from error_string in the C++ wrapper, says nothing about its encoding or about control characters. It embeds entry names and paths verbatim. Callers need to know it is always valid UTF-8 they can print directly, and that an archive name cannot inject terminal control sequences into that output.

Today the header promises that the string describes the failure, with examples such as "Bad Huffman code in entry DIR\FILE.TXT at offset 1234". It gives no guarantee about encoding. Entry names in an archive are stored in some legacy code page, and output paths are arbitrary bytes from the caller. A message built from them may therefore be invalid UTF-8, or may carry escape and other control bytes to whatever terminal prints it. I define the text as UTF-8 in all cases. An entry name is rendered the way oxv_entry_name_utf8 renders it in the automatic mode. Path bytes that do not form UTF-8 become U+FFFD, and every control character becomes '?'. Reusing the automatic-mode name conversion is better than a second decoder, because a user then sees the same name in the error as in the listing.

The C++ comment on error_string gets the same wording so both headers say the same thing. The message-building code probably needs checking, or changing, so that every formatted name and path goes through this sanitizing. Tests should cover an entry name containing an ESC byte, a path with invalid UTF-8, and a legacy-code-page name. They should check that the result is valid UTF-8, has no control bytes, and matches oxv_entry_name_utf8.